Reading some GeoTIFF keys makes PROJ print error messages to standard error. This happens, for example, when a file names an angular unit outside libgeotiff's own list. The program handles those failed lookups as values and should print nothing of PROJ's. Projection reading also needs code-valued keys, such as unit codes, as integers, and today the key set can only give numbers and text.

libgeotiff does some lookups, an unlisted angular unit among them, in PROJ contexts it creates itself. Those contexts copy PROJ's default context, including its logger, so every failed lookup writes to stderr. We already silence libgeotiff's own printing with `quiet`, but libgeotiff never hands these contexts to us, so I can't quiet them one at a time. What I can change is the default context they copy. I'll install a no-op logger on it with `proj_log_func(nullptr, nullptr, ...)` from a namespace-scope initializer, so it takes effect before main and before any thread could create such a context. A test should read a file with an unlisted angular unit and check that stderr stays empty.

The reworked projection code reads unit codes and parameters straight from the keys and checks them itself. So `GeoKeySet` needs a `code` accessor alongside `number`. It reads one SHORT through `GTIFKeyGetSHORT` and returns nullopt unless exactly one value comes back. A test should cover a present code key and an absent one.